The reflection-map tests check that row bands split over threads give the same image and that rows match the per-pixel formula. They never compare the AVX2 build of the row kernel against the portable build. They never check that the light-times-BRDF product packed straight from the coefficients equals a plainly written full product. The specular-map evaluation is only tested end to end through the Phong case. A rounding change in one kernel build, a lane leaking past a short chunk, or a wrong clip, scale or order in evaluation would go unnoticed. I want tests that pin each of these down exactly.

Today this file has three checks. RowBandsCoverEveryRowOnce runs CreateSHRM split into bands and compares the bytes against a single-threaded run, using an inline memcmp over a local byte count. RowsMatchThePerPixelFormula rebuilds pixels from the rotation matrices and the cos/sin azimuth sum. PhongMapOfSmoothSkyMatchesBruteForce compares the whole pipeline with brute force within loose RMS and worst-case bounds. None of them would notice if the row kernel's vectorised build and its portable build rounded differently. The loose Phong tolerances would also hide small errors in the packing or in the specular evaluation.

The first gap is the kernel builds. I want the AVX2 and portable versions to agree bit for bit. Agreement within a tolerance would let a reassociated sum slip through, and then the output would depend on the machine. I drive both through the shrm_rows entry points with the same ShrmRowsInput. That means packing a random ReflectionProduct with packShrmProduct, pointing at the rotation matrices, and calling setupShrmInput. Then I run addShrmRowsPortable and addShrmRowsAvx2 over 12 rows in chunks of every height from 1 up to kShrmRowChunk. Twelve rows do not divide evenly for most chunk sizes, so the last chunk is short. That is where a lane past the final row could write into or read from a neighbour. I try L of 0 and 20 to cover the smallest and largest light orders. On a processor without AVX2 the test skips through haveAvx2 rather than failing.

The second gap is packing. computeReflectionCoeffs builds the packed product directly from a_lm and B[l][p][|q|] with a factor f. I check it against CreateSHRM run on a ReflectionProduct filled out plainly. In that product f is sqrt(pi), times sqrt(2) when q is 0, and the same value is written at +q and −q. The loops run l to L, p to 10 and q to min(l, p), which matches the order 10 passed to computeReflectionCoeffs. The comparison is again by bits, because both paths should do the same arithmetic in the same order. If that is not so, the test should say it.

The third gap is computeSpecularMap itself. I put one unit coefficient into a single pixel and look along directions that fall exactly on the 200×100 grid, so nothing is interpolated. The result should then be Y_pq from shTest::referenceHarmonics to within 1e-5. The evaluation clips at zero, so I put +1 in red and −1 in green and compare red minus green. Whichever sign the harmonic has, one channel carries it. I also check that the neighbouring pixel stays at 0. A second test looks straight along +Z, where only the q = 0 terms survive, so each pixel is a plain sum of c_p0 sqrt((2p+1)/4π). It covers order 10, 0 and 1, order −1 giving black, and scales of 2.5, 0 and −1 applied after the clip.

Each specular test needs a zeroed map of a given size, so I add a small clear helper. The byte comparison is now used in several places, so I pull it into sameBits(a, b, rows), which assumes the 200-pixel width of these maps. RowBandsCoverEveryRowOnce then uses it instead of its own byte count. I bring kPi in with a using-declaration and add a header comment saying what the file covers.

Outside this file, the shrm_rows header has to expose the two kernel builds, the input struct, the chunk constant and the CPU check so the tests can reach them. That still needs a look to confirm the names match.